Parsing an HTML page with very deep nesting is slow today, because the parser's time grows with the square of the nesting depth. A hostile or broken page can stall the thread that parses it. Parsing should stay fast however deep a page nests, in the way browsers bound it. Elements that pages are searched by (ids, classes, links) should still be found. Ordinary pages should parse exactly as the HTML standard says.

Today parse_document hands the page straight to gumbo. gumbo scans its stack of open elements for most tokens: scope checks, and finding where formatting elements belong. Deep nesting, or a long run of unclosed formatting tags, therefore costs time that grows with the square of the depth. The header already promises that nothing recurses on depth, but says nothing about time. Changing gumbo itself is not the way I want to go. Instead, a scan ahead of it models the tree builder's stack and rewrites the page only where that stack would pass a bound. The bounds are 256 for depth and 64 for active formatting elements. Any page within both bounds reaches gumbo byte for byte unchanged.

I publish both bounds in the header and state the policy there, so callers and tests can rely on it. An element past the bound with no attributes is dropped along with its end tag, and its content goes to the deepest open element. An element with attributes closes the deepest open element and opens as its sibling, so selectors still find it. Links at the bound keep their labels. The deep-nesting test has to pin the exact flattened inner_html and text nodes. The dashboard caller also moves its parse onto the CPU pool.